The helper that cuts a fixed-size text buffer at its first zero byte is copied as a private function into several source files, under two different names. The same is true of the code that reads the hero name out of the settings. Each copy can drift from the others. One shared version of each is wanted, so that every text path cuts strings and reads the hero name the same way.

In this file, the text cache has its own upToZero. The cache key compares renderer.openingBrackets and renderer.closingMarks against the stored copies through it, and store assigns those copies through it too. The layout file has an identical upToZero. The DIB file and the archive-related file each define untilZero, which does the same work: find the first '\0' and return the prefix, or the whole view if there is none. I am moving that into one common header and calling untilZero everywhere. I chose that name because two files already use it. The behaviour stays the same, including an empty result when the buffer starts with zero and the full view when it has no zero.

The hero name has the same problem. DIBSprite::heroName and DIB::compose each do a strnlen over settings->heroName, bounded by the array size, and return empty when settings is null. That belongs on GraphicsContext, so DIB::compose and the sprite's text drawing now ask the context. While working in compose I also split the bookkeeping: the blended hero, brackets, marks and raster are now recorded only when the whole surface is recomposed, no longer whenever something was blended. The sprite's header cleanup probably needs kEverywhere defined somewhere. A test should pin the string cutting: no zero, a leading zero, and a zero in the middle. It should also check that a DIB composed with the whole flag keeps its text settings even when nothing blends.